The user-data tests and the settings tests each carry their own copy of the same scaffolding. Both have file read and write helpers, a helper that scrambles text the way the game stores it, and a fixture that creates a temporary directory with a level configuration, moves into it, and cleans up afterwards. The copies have already drifted: one checks that writes succeed and the other does not, and they create the level directory differently. I want one shared version that both suites use, with each suite passing only its own configuration text, so that later fixes land in one place.

Right now the user-data test file defines readFile, writeFile, a scrambled helper built from vrk::userDataKey, and a UserDataTest fixture. Its SetUp calls mkdtemp on a /tmp pattern, creates lev with mkdir, saves the working directory in a fixed char buffer, changes into the new directory, and writes a two-language config.tvr. Its TearDown changes back and removes the directory with rm -rf. The fixture also has storeUserText, which appends a newline because the game never reads the last byte, and savedText. The settings test file repeats almost all of this. The two copies differ in small ways. The settings version of writeFile does not assert that the stream is good, it makes lev through std::system("mkdir lev") with no check, its scrambled takes its argument by value, and it uses a different temp-directory prefix. That drift is the real problem. One suite notices a failed write and the other silently does not.

I'm moving all of this into a shared test header, UserDataDir.hpp, inside a vrk::testing namespace. It will hold readFile, writeFile and scrambled as free functions and a UserDataDirTest fixture that owns the directory, the saved working directory, storeUserText and savedText. I'll keep the stricter behaviour from each copy: writeFile asserts on the stream, and lev is made with mkdir and an assertion. The only thing that really differs between the suites is the configuration text, so the fixture takes it as a constructor argument. UserDataTest passes twoLanguages and SettingsTest passes its one-language string. A virtual hook for the config would also work, but a constructor argument is simpler and the derived fixtures need nothing else. Each test file then only pulls in the helpers it actually calls with using-declarations. The settings file doesn't need scrambled directly, so it won't import it.

Things to watch. The shared TearDown still has to skip chdir back and the rm -rf when setup failed partway, so the checks on previous and dir have to come along unchanged. The note that the final byte of the file is never read should move together with storeUserText so it isn't lost. Both files should drop their now-unused dir and previous members and their include of shell/UserDataKey.hpp. The leftover stream and unistd includes probably need a look to see whether anything still uses them. The new header has to be reachable from the test build's include path.

No behaviour of the game changes. The test that matters is that every existing user-data and settings test still passes unmodified against the shared fixture. That shows storeUserText and savedText still round-trip through the scrambling, and that each suite sees its own configuration.